The course tests need to know which model a page file opens, but the only lookup falls back to the currently active model when a page names none. To get a plain answer, the tests temporarily reset the global active kind and then restore it. That is fragile and ties the test results to global state. The tests should get a pure "which model does this page select, or none" answer without touching shared state.

Today KindOfPage strips a leading slash and any anchor, asks KindOfPageFile for the kind, and returns ActiveKind when the name is empty or the page belongs to no model. In CheckLink, where I check whether a "+" page command suits the page's model, and in everyModelHasItsPage, I save ActiveKind, set it to skNone, call KindOfPage, and restore it. That hack exists only because the function mixes two questions: which kind the name selects, and which model should stay active. If anything in between threw or returned early, the global would not be restored.

I'll split it. A new PageKind does the name normalisation and returns KindOfPageFile's result, or 0 for an empty name. KindOfPage keeps its current behaviour by calling PageKind and falling back to ActiveKind. Callers that want "the model stays" semantics are unaffected, and the tests call PageKind directly and drop the save/restore. The header comment should say PageKind gives 0 where KindOfPage would give ActiveKind. The tests should still require that each kind from 1 up to kKindCount is opened by exactly one page. Pages with no model land under key 0, which the loop skips. Command checks like "+CD" on the damped page must still resolve the kind correctly. I probably should also grep for other places that zero out ActiveKind around KindOfPage.